When a deeply nested topic is selected, the breadcrumb bar reads and measures every ancestor's title on each refresh, however deep the path goes. On a path thousands of topics long this makes selection and repainting slow, and the bar cannot show all those crumbs anyway. The bar should show only the root and the deepest crumbs, up to what its width can hold, with the topics left out shown as a gap. The work done should follow the bar's width, not the topic's depth, and the bar should lay itself out again when it is resized.

At the moment `refresh()` takes the whole path from `BreadcrumbPath::of(m_editor)`. `currentLayout()` then runs `QFontMetricsF::horizontalAdvance` on every crumb's title before `BreadcrumbLayout::of` squeezes them into `width()`. Both the reading of titles and the measuring grow with depth, even though only a bounded number of crumbs can fit. My fix is to work out from the bar's width how many crumbs it can ever hold. I pass that number to a path builder that walks up the parents but reads titles only for the crumbs it keeps. That means the most-crumbs figure needs the counter's width before any layout exists. So I move the counter measurement out of `currentLayout()` into a `counterWidth()` helper, and refresh and layout then use the same number. `BreadcrumbLayout` gets a `mostCrumbs` count based on the minimum crumb width plus a chevron and its spacing, with a floor of 3, so the root, a gap and the selected topic always survive. The limit now depends on `width()`, so a `resizeEvent` must call `refresh()` too.

The edge cases go in the path tests. A path exactly as long as the limit has no gap, and one a crumb longer does. The gap's id should be the deepest topic it hides. Missing topics still give no crumb, and a loop sitting above the selected topic still ends the walk. A widget test should check that a 2000-deep chain fits a 640-wide bar with the selected topic last.